The media-based tests each generate their own colour movies, tones and helper files with ffmpeg into temporary folders. The playback tests build one movie per program in a private static folder, plus extra copies per test (a silent movie, a WAV tone). Every suite repeats this, and so does the sound-less child run. This wastes time and duplicates the setup logic across test files. Test media should be made once, kept where every suite and child run can reuse it, and obtained the same way everywhere. Launching the sound-less child should also go through the common tool runner instead of hand-written process code.

Today this playback test file pulls its media from a helper namespace, `playback_media`. The fixture has a static `Movie()` that keeps a function-local `QTemporaryDir` and calls `ColourMovie(shared)` once, so the colour movie lives only as long as the program. Several tests still make media in the per-test `dir`: `ToneWav(dir, 1.5)`, `ColourMovie(dir, false, "silent.avi")`, and `ColourMovie(dir, false)` in the surface test. Each of those costs an ffmpeg run inside a single test. The media-probe suite, the phone-file suite and the save tests each set up their own temporary folders in a similar way. The sound-less child process that re-runs three playback tests has to generate everything again from scratch.

I want one shared home for test media. Files are made on first request under a stable path and reused after that, whether the caller is another test, another suite or a child process. The calls then carry no folder argument: `ColourMovie()`, `ColourMovie(false)` and `ToneWav()`. The static `Movie()` wrapper becomes pointless and goes away. The other suites move over the same way: the probe suite builds its cover MP3 and junk file through the cache, and the phone-file suite puts its suite folder and project file there. I choose a cache over keeping per-suite static folders, which is what `Movie()` already does locally, because a static folder cannot outlive the process and so cannot help the child run.

The per-test `dir` still has a job. `FileDeletedWhilePlayingEndsCleanly` deletes its file during playback, and it already copies the movie into `dir` before starting. That copy now matters more, because deleting the cached original would break every later user. The truncated-movie case only reads from the movie, so it is fine. Both silent-movie uses now share one cached file, which works as long as nothing writes to it. `ToneWav()` no longer passes 1.5 seconds. I still need to check the default length against what `AudioOnlyFileAndVolume` expects of its end-of-stream timing.

For the child run, I replace the hand-built `QProcess` with `RunTool`, passing the environment entries and the 60000 ms limit. The old code asserted that the child finished in time and exited normally, then checked the exit code against the merged output. The new check is only `exitCode == 0`, with stdout and stderr printed separately. So I have to confirm that `RunTool` reports a timeout or a crash as a nonzero exit code. Otherwise a hung child could slip through. It also has to accept extra environment entries in the form "NAME=value", which probably means extending it. Once that is done, the `QProcess` include can go.

Other parts of the change depend on the cache being sound. It probably needs a per-file guard, so that two processes making the same file at once do not read a half-written result. A failed generation has to come back as an empty string so that the existing `ASSERT_FALSE(movie.isEmpty())` checks still catch it. The save tests switch to a shared `Probe` helper, and the sound-level reader switches to a shared PCM decoder.

The tests themselves need no new assertions. What they must pin down is that every playback test still passes against the cached files, with the same durations and stream layouts as before. The deleted-file test must still leave the cache intact for the tests that run after it. The sound-less child run must still pass, and it should fail loudly if the child hangs or dies.